At startup the game reads and decodes every picture that the game pass, the lens flare, the scene's entity types and the particle systems use. That is over forty files, all read before the main menu can appear. The menu itself draws only the sky and the GUI's texts and uses none of them, so the wait at launch is wasted. The menu should show without reading those pictures. They should be read only when a run first starts, and every one must be ready before the run's first frame binds it.

Right now the construction makes textures of a long fixed list of pictures, returned by startupPictures(). The window hands that list to a PicturePrefetch so the pictures decode on worker threads while it opens. The whole list is decoded and turned into textures before the menu exists, even though the menu draws only the sky and the GUI's texts. The sky's cube map faces come through the game pass's sky loader, not from the texture folder. The cause is that textures are made eagerly at construction, whether or not anything draws with them yet.

I want the construction to register its textures as pending. Kit::OpenGL::PendingPictures can list them and realise them all at once. The list of startup pictures then shrinks to what the menu needs, which today is nothing, so I rename it to menuPictures(). The window should build a prefetch only if that list is non-empty. restartGame is where a run begins, so that is where the pending pictures get decoded and made. I will split the body into a private setUpRun. restartGame then starts a PicturePrefetch over PendingPictures::files(), runs setUpRun while the workers decode, and calls realiseAll before returning. That way no frame of the run binds an unread picture. Making the textures lazily at first bind would have stalled the first game frame, so I rule that out.

The edge cases:
- On a second restart nothing is pending, so there is no prefetch and nothing to log.
- A broken deferred picture has to be reported once and draw white, as the Kit texture test expects.

The manager test should check three things:
- after construction and a menu frame, the read textures are exactly menuPictures();
- the pending list equals the textures still pending;
- the pending list contains run pictures such as ship.png, flare.png and particle1.png.

The header comments need updating to describe the deferral.